When waiting calls are admitted, the idle workers they will use still look idle until the calls reach the pool. Other callers in that window can be let in on the same workers, so a company can end up past its share. Admission should count those workers as taken.

Today `admitWaiting` starts from `workers_.idleWorkers()` and counts that down as it admits. It then returns under the lock, and `run` posts the tasks after the lock is released. `tryEnter` also checks `idleWorkers() + 1`. Between the unlock and the posts, a concurrent `tryEnter` or `leave` sees those same workers as idle. `mayEnter` is then asked with too many spare workers, and a company may exceed what `keptIdle_` is meant to hold back.

I'll keep a count of admitted-but-not-yet-posted calls under the mutex. I'll subtract it from the idle count in one helper, floored at zero, that both `tryEnter` and `admitWaiting` use. `run` drops the count once its batch is posted.

That creates a second gap: callers refused during the window now wait, and nobody wakes them. So after posting, `run` re-runs `admitWaiting` under the lock if `waiting_` is non-empty, and loops until nothing more is admitted.

A test should hold a batch between admission and posting, and check that no extra admissions slip in during that window. It should also check that a call refused during the window is admitted once the batch is posted.